Every tree in a forest is painted in the same green, so woods look flat and uniform. Neighbouring trees should differ in tone. The choice must be fixed for each tree's tile, so the look stays the same between frames and rebuilds, and the bark must keep its colour.

In cgvTileLayersPutTree each model vertex is copied into a CGVTreeAttribute. The normal is rotated by the tree's yaw, but u and v are passed straight through from the model. Every crown therefore samples the same spot of the texture. I take the crown texture to have three green bands stepped 0.24 apart in u, with the bark to the left of u = 0.25. So I can pick a band per tree and shift the crown's u by 0, 0.24 or 0.48. Vertices at or below 0.25 keep their u, which leaves the bark alone.

The band comes from iNoiseI over a mix of tree.x and tree.y, taken modulo 3, so it is fixed per tile. The constants differ from the yaw hash and from the build hash in the position code, so tone is not tied to shape. I should check that the texture really has those bands and that no crown u plus 0.48 runs past the band edge. A test should check that the same tile always gives the same band and that bark u is unchanged.